The saver's Qt timer keeps an extra heap-allocated token alive for its whole life only so that a tick handler can delete the timer it is running on. It should keep that guarantee, and still recover after a handler throws, without carrying this separate token.

Today `tick()` copies a `std::weak_ptr<int>` from `alive_`, a `shared_ptr<int>` member whose only job is to expire when the object is destroyed. The scope guard checks `expired()` before it clears `inTick_` and calls `resumeAfterTick()`, so it does not touch a deleted `this`. The timer already owns a `QTimer`, `timer_`, which dies with it. A `QPointer<QTimer>` to `timer_` nulls itself when that member is destroyed, so it gives the same signal without another member. I take a `QPointer` on `&timer_`, have the guard test `if (alive)`, and include `<QPointer>`.

In the header I remove `alive_` and its comment. I still need to check whether anything else there uses `<memory>` before I drop that include. The `inTick_` and `enabled_` early return stays as it is.

Tests should pin down three cases. A handler that deletes its own timer must cause no crash or use-after-free. A handler that throws must still leave the timer ticking afterwards. A live timer must still resume normally after a tick.